Each held security's multiplier scale is computed once per segment. Every time it is computed, it re-derives |beta| plus betaScale for every free position inside the inner loop. HeldMultipliers runs that for every held security, so the same per-free-position quantity is rebuilt over and over. I want the multiplier results unchanged, without the redundant work on each segment.

Today Multiplier(j, …) walks the free positions p. For each one it adds fabs(sigma) times (fabs(beta_[p]) + betaScale_[p]) into scale. That bracket depends only on p and not on j, yet HeldMultipliers calls Multiplier for every non-free j, so the bracket is rebuilt once per held security. I plan to keep a mutable per-position buffer, rateBound_, sized n in the constructor next to the multiplier vectors. A const RateBounds() fills it for p below FreeCount(), and Multiplier then reads rateBound_[p]. The alternative is to cache inside Multiplier itself. That would need a guard flag and would tangle Multiplier's const contract, so I prefer an explicit precondition, documented in the header comment.

The trap is the callers. Every path into Multiplier has to refresh the buffer first. HeldMultipliers does so after its multipliersKnown_ early return, and KeepsSign does so in its SecurityBinds branch before calling Multiplier. Any other caller still needs a look, because a stale buffer after AddFree or RemoveFree would quietly give a wrong scale. A test should check that scale, c and d match the old per-call formula across segments where the free set changes.